In the test helpers, the spectrum parameter is called `spec` in `harmonicAngles` and `subgroupRms`. The name is short and can be confused with "specification" when reading next to other helpers that spell the word out. The parameter should be renamed to `spectrum` so the helpers read clearly and consistently. The behaviour and signatures should stay exactly as they are.

`harmonicAngles` takes an interleaved spectrum as `spec`, allocates `orders + 1` angles and passes `spec.data()` to `tqcalcPowerAngles`. `subgroupRms` reads three bins starting at `bin - 1` through `tqcalcPowerHarmonicZero` on `spec.data() + 2 * (bin - 1)` and scales the result by `2`, a square root and `1 / window`. Nothing is computed wrongly. The trouble is that the abbreviation `spec` reads ambiguously. The neighbouring `powerFromSpectra` already spells the concept out in its name, so these two helpers are the odd ones. The fix is to rename the parameter to `spectrum` in both functions and in their bodies.

This is a pure local rename. Parameter names are not part of a C++ call, so callers do not change, and the arithmetic, pointer offsets and return types stay identical. I considered shortening names elsewhere to match instead, but that would spread churn for no gain. No new test is needed for the rename itself. The existing tests that use these helpers should keep passing unchanged, which shows the behaviour is intact. Other files in the same change add interpolator tests, but this file's edit is independent of them.